A dimension-0 (keyword-only) collection currently builds one graph node per slot, each with an empty vector, and nothing ever reads them. Such collections should keep no graph at all. They must still save, load and validate correctly, and files already written with those nodes must still open.

The snapshot validate function takes hnsw.node_count as the number of slots it checks the maps against. Once a keyword-only collection stops inserting graph nodes, its node_count is 0 while internal_to_uuid holds every slot. Validation would then reject every such snapshot with a length mismatch. So the slot count has to come from internal_to_uuid, but only when dimension is 0 and node_count is 0. If I counted slots from internal_to_uuid for every collection, validate would silently accept a vector collection that has lost its graph. Keeping node_count as the reference everywhere else preserves that check.

Old files that have dimension 0 and one node per slot still pass, because nc stays node_count there. Dropping those nodes happens on load in the Collection constructor. The summary's slot count and check_room also have to stop treating node_count as the slot count. Tests should pin three things: a keyword-only round trip with zero nodes; that setting dimension to 4 on the same data makes validate report "internal_to_uuid length 30 != node_count 0"; and that both old file formats open.